Three gaps in how the host copes with trouble lack coverage or a fix. The check that Velloran stops watching a host that has died launches the whole GUI, kills the host, then samples CPU ticks over several seconds. It is slow and fragile, and it misses the case where the dead connection's descriptor number is reused by another file. The host also lets one client create objects without limit and may keep them after the client leaves. Text heard on the air reaches the log raw, so escape sequences in it can clear the operator's terminal. Each of these needs a test that pins it down.

The current test for a vanished host starts the standin host and the Velloran executable as child processes. It sleeps two seconds, kills the host with SIGKILL, sleeps again, and reads utime and stime from /proc/pid/stat through the CpuTicks helper. It then expects fewer than 15 % of two seconds' worth of ticks. That covers the whole program, but it depends on wall-clock sleeps and the scheduler. It also can't reach the subtler failure. Once the closed connection is dropped, its descriptor number can go to the next file opened. If anything in the loop still watches that number, a file that is always readable makes the loop spin just as before.

To test this directly I need the event pump outside the application's anonymous namespace. It goes in its own header, app/BusEventPump.h, taking the connector and, probably, a parent, with Dispatch and a Watching query public. The application then includes that header instead of defining the class locally. The new test runs everything in one process. It creates a QCoreApplication, serves a TBusService on the demo scenario, attaches a connector, and checks that the components load stations. Then it destroys the service, polls the connector's EventFd for the hang-up, and calls Dispatch the way the loop would. It expects Connected() and Watching() to be false. Finally it opens /dev/null, which probably takes the freed number, runs a QEventLoop for 300 ms, and requires less than 0.1 s of processor time by std::clock. CpuTicks and the sstream include go; ctime, fcntl and poll come in.

The second need is a bound on objects per client, and their release when the client goes. The test reads the host's own count through a control call, ObjectCount on the control interface, returning a uint64. I use a private session connection with exit-on-disconnect turned off so that a failing daemon doesn't end the test process. The host must answer that call, and its implementation still needs a look. For both a connection through the bus daemon and a direct one, the test asks for clsStationInfo objects up to 5000 times. It expects an EHostError whose text contains "at most 1024 objects" once exactly 1024 have been made. While the client is alive the count must be at least the baseline plus 1024. After the connector is reset, the count must return to the baseline, polled up to 100 times at 20 ms intervals because release is asynchronous. Checking both paths matters, since a direct peer's departure and a daemon client's departure are probably noticed in different ways.

The third need is log output. Status texts and item names come from anyone on the air. The host needs to write them through an escaping routine: backslash doubled, C0 controls and DEL as \xHH in upper-case hex, and the two-byte C1 controls as \u00HH. The test writes a monitor file with one status carrying ESC[2J and ESC[H and one item carrying ESC[2J, runs the host with --monitor, --own, --lat, --lon and --debug, and collects its stdout and stderr into a file. It waits up to 200 polls of 25 ms for "finished reading". Then it expects no ESC byte anywhere and the literal "\x1B[2J" present.

One edge to keep in mind: if the object limit is counted per connection rather than per sender, the direct and daemon cases could diverge. Running the same loop for both catches that. Another: the descriptor test relies on the lowest free number being reused. The /dev/null open makes that likely, but the test only asserts idleness, so it stays meaningful either way.

Temporary files are removed at the end of each test, and each test still runs under its own session bus.